When SIGTERM, SIGHUP or SIGINT comes while a program runs or a transfer goes on, the request can be refused and lost until another signal comes. The request should be kept and made once the run or transfer ends. The application should also end when the main window closes, even if other windows are still open.

Today CloseOnSignals owns the waiting. Its Request retries on a 200 ms timer while QApplication::activeModalWidget() is set. Otherwise it calls close_, and if that returns false (a Cancel, or a run under way) it simply clears pending_. A signal during a run is therefore dropped, and only a second signal asks again. Only the main window knows what really holds a close up: a modal window, a run, a transfer, or a command such as File > Send between its first dialog and its last box. So I let the signal side post the request once per burst of signals and hand it to frmMain::ExitWhenFree. There the request waits and is made again from the event loop, through RetryWaitingExit, when the holding thing ends. That removes the polling timer.

I also want the event loop to end on the main window's Closed signal rather than on the last window closing, so a floating window that is still up cannot keep the process alive. The header comments here need to describe both points. Tests should check that a signal during a run closes the window once the run ends. They should also check that repeated signals add nothing, and that a request after the close is ignored.